When okdpack is told to write its kit inside the very directory it is packing, a second run picks up the kit left by the first run and packs it as an ordinary file. Each repeat run then nests a stale copy of the kit inside the new one. Packing the same tree into itself should give the same entries every time, never including the output kit.

Right now packKit calls config::listKitTree on the directory and passes the result straight to config::writeKit in one combined condition. Nothing checks whether the output path is one of the listed files. If an earlier run left a kit at that path inside the tree, it is listed, read and packed like any other file. The kit then holds an older copy of itself, and its contents depend on what earlier runs left behind, which spoils the byte-for-byte promise. I'll split the condition so the listing succeeds first. Then I drop any entry whose file is the output, and only after that write.

Comparing path strings won't work reliably, because the output may be given in a different spelling than sourcePath: relative, with "..", or through a symlink. So I stat the output and match on st_dev and st_ino. If the output doesn't exist yet, stat fails and nothing is removed, which is exactly right for a first run. A file that can't be stat'ed is kept, so writeKit still reports the problem later. The test should write the kit into the tree twice and then confirm the second kit has the same 4 entries as the tree, with no extra one for the kit itself.